A VST2 host that switches the plug-in off and on, or announces a new block size, while an audio block is still being processed can crash the instance. That happens because the buffers the block uses get freed and reallocated underneath it. Blocks longer than the wrapper was prepared for also overrun what it allocated. Processing and re-preparation need to stop colliding, the audio thread must never wait, and oversized blocks must still be processed correctly.

Today the per-instance record in the entry point holds only lifecycle facts such as processedSinceSwitchOff and taken. Nothing says whether a block is in progress, so the dispatcher can switch JUCE's wrapper off and on while the audio thread is inside it. Nothing records the block size the wrapper was prepared with either. JUCE allocates by that size for shared or missing output buffers and then copies whole blocks, so a longer block writes past its buffers.

I want one atomic word with two bits, processingBlock and preparing. A mutex would make the audio thread wait, and it must never wait. With the bits, the dispatcher sets preparing and yields until processingBlock clears. The audio thread only tries to set processingBlock, and if preparing is set it outputs silence. A second atomic, wrapperBlockSize, lets the process functions split longer blocks into parts of that size. Vst2Instances::add has to reset both fields when it reuses a slot. Tests should check that a block overlapping re-preparation comes out silent, and that a block longer than the wrapper's size arrives whole.